The screen tour test that composes a post with pictures selects photos in the picker grid in a way that no longer reflects how the grid receives a finger's touch. The test should select the two photos by touching the screen where each photo sits, so it exercises the real input path.

Today the test finds each photo in the grid by tag and calls tap on it, asserting that the tap succeeds. That probably sends an event straight to the view, or relies on the tile handling a tap itself. Meanwhile, the grid is meant to take a touch at the photo's location rather than have each tile respond alone. So I want the test to behave like a finger: find the photo, convert its bounds into window coordinates with convertRectTo against nullptr, take the center, then press and release at that point on window() using ui::test::press and ui::test::release.

I keep an ASSERT_NE on each photo so a missing tag fails clearly instead of crashing. The existing wait for mutilSelector()->pics() to reach size 2 stays as the real check that both touches landed. Whether press and release need advancing time between them still needs a look.